The tests and the screenshot tool choose notebook pages by their position in the tab bar. The About page is "page 6", the character drill is "page 3", and so on. A new lookup page (编码查询) is joining the tab bar. Any change to the order of the pages, or any page added before an existing one, would quietly point these tests at the wrong page. The failures that follow would be confusing. Tests should name the page they want, as it is named in the form (TabSheet5 for About). A missing page should be reported clearly.

In the About-page tests, every test but scrollGoesOnWhileAMessageBoxIsOpen opens its page with showPage(6). scrollGoesOnWhileAnotherPageIsShown also uses showPage(3) to step away to the character drill and then back. The contrast walk and the screenshot tool use the same kind of bare index, either through showPage or through PageControl1's setCurrentIndex. Those numbers only hold while the tab order stays TabSheet1, 7, 6, 2, 3, 4, 5. The lookup page adds an eighth tab, TabSheet8. Any future reordering would leave each number pointing at some other page. A wrong index does not fail loudly. The test goes on to find widgets that may not exist yet, because a page's widgets are created the first time it is shown.

The fix is to pass the object name instead: showPage("TabSheet5") for About, showPage("TabSheet2") for the character drill. A shared page table in pages.h will map a name to its index through pageIndex. I prefer names over a set of named index constants. The object names are already the stable identity that startUpState checks. A constant would just be another number that has to be kept in step with the tab order.

For the About tests the change is mechanical. Every 6 becomes "TabSheet5" and the single 3 becomes "TabSheet2". The checks on Image6, the labels, the links and CheckBox2 stay as they are. The shared test helper has to accept a page name. It should probably also check that the current widget's objectName matches the name asked for, as the screenshot tool's own showPage does. That way a typo or a page that no longer exists fails at once instead of leaving the previous page on screen.

Other places need the same treatment. The contrast test's loop should iterate app::kPages rather than counting tabs. It should also visit the lookup page. startUpState now expects eight captions and names. enterActsAsTab and the screenshot tool should use names as well. What the tests must pin down is that, after showPage with a name, the visible page is the one with that objectName. Image6 should still catch up with About's state when TabSheet5 is shown again after TabSheet2.